Several statements in the graph widget's painting code run past the line length the rest of the sources keep to: the y-axis label drawing, the choice of x tick step, the axis unit label and the placement of the cursor tooltip box. The same kind of overlong lines, along with one-line function bodies and single-statement loops, appear in neighbouring GUI and test files. They should be wrapped to the project's width so the code reads consistently and a formatter run leaves them alone. Nothing the graph draws should change.

In GraphWidget::paintEvent, four statements are written on lines much wider than the code around them. The drawText call for each y-axis label carries its rectangle, alignment and NumberText(y, ystep) with an awkward split. The xstep choice between TimeTickStep and TickStep scaled by 1000 sits on one long line. The drawText for the "時間"/"km" unit label is split in the same awkward way. The translated call that places the cursor text box, taking px and a.top() as offsets, is one long line as well. The other files touched at the same time show the same pattern, plus short function bodies and single-statement loop bodies being put on lines of their own. So this is probably a move to a shorter column limit and stricter formatter settings, with the sources brought in line.

The rule I follow is to break at argument boundaries the way a formatter would. For the two drawText calls the QRectF argument stays on the first line, and the alignment flags and the text go together on the continuation line. The xstep initialiser breaks after the equals sign and keeps the whole conditional on one indented line. In the translated call the second offset goes on a line aligned under the first argument. I prefer this to pulling sub-expressions into named locals. That would read fine, but it turns a layout-only change into a code change and leaves more room for a slip.

Every expression has to stay token-for-token the same. I need to check that the ternary on timeAxis_, the * 1000.0 scaling, the +10 / -10 tooltip offsets and the flag combinations keep their grouping. The loop conditions and the moveRight fallback for a box that overflows a.right() stay exactly as they are.

No new test is called for. The existing graph tests cover what matters: cursor script contents, the label text starting with "距離 0.60 km  時間 00:06:00  高度 30 m", and the legend rows. They should pass unchanged. Running the formatter over the file afterwards and seeing it make no edits is the real check that the layout matches the configured width.